Not every thread the runtime starts can record its own stack overflow. Crash capture needs an alternate signal stack on each thread to handle that overflow. Worker, blocking-pool, named and timer threads should all have one, and a test should guard this.

Today install_crash_signal_stack maps a stack and sets it as the alternate signal stack for the calling thread only. If a thread never calls it, a stack overflow there hits the crash handler with no room to run, and nothing gets recorded. I am factoring out the mapping so a thread can set up its stack as it starts. I think that beats asking every task to remember to call it. I still need to check each place where ThreadRuntime and the headless backend create threads, and make sure each one sets up its stack at start.

The test runs a check on each kind of thread: a worker through spawn, a blocking-pool task through spawn_blocking, a named thread through spawn_thread, and a timer callback through set_timer. The check asks sigaltstack whether the stack is enabled and has a nonzero size. A latch waits for all four, and the test expects four hits. The headless runtime gets a matching test for its managed threads.